Several test files no longer match the project's formatting style. Their line breaking and include order differ from what the formatter now produces, and one assertion in the sleep library books test runs past the column limit. Bring these test sources into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the SleepLibraryTest case that checks books start with the pseudo-sources once each, the EXPECT_EQ on library->books() holds the whole expected QStringList on one line. With the five keys it runs past the column limit. The fix is to break after the first argument and put the list, unchanged, on a continuation line aligned just after the opening parenthesis. This is the layout the formatter picks when an argument does not fit. I am not rewording the list or splitting it per element, because then the next formatter run would undo it.

The same pass touches the other test files: wrapped lambdas, re-packed initializer lists, and an include order that becomes sorted. Every edit there is whitespace or ordering, so no assertion changes. The existing tests are the check, and they should pass exactly as before. Running the formatter afterwards should leave these files untouched.